When the player control shows a still picture and the host opens another one, the renderer's draw thread may still hold the previous picture and be copying from it. Today the next picture can either free that memory or write over it, so the frame being drawn can become garbage or the draw can touch freed memory. The memory of a picture that is still referenced has to stay intact until its last reference goes.

Right now OnImageStreamReady creates m_allocator once, using CoCreateInstance of CLSID_MemoryAllocator, and keeps it for every picture after that. For each new picture it calls Decommit, then SetProperties with two buffers of mt.lSampleSize, then Commit. The renderer's draw thread takes its own reference to the current sample, and that reference can outlive the next call. If the new picture is the same size, the reused allocator probably hands the same buffer back and it gets overwritten while it is being copied. If the size is different, the old allocator may refuse the new properties, or its decommit may free memory that is still being read. Decommitting a shared allocator is not a safe point to release memory on loan.

I'll make a fresh allocator for every picture. The project's own CMemAllocator comes from platform/dshowbase/streams.h. It is built through NonDelegatingAddRef, then QueryInterface for IID_IMemAllocator, then NonDelegatingRelease. A sample on loan keeps that allocator and its buffers alive. So I decommit and release the old allocator and let the outstanding sample hold its memory until the draw thread lets go. The Decommit before SetProperties goes away, because the allocator is new. A test should open one picture, take the renderer's current sample with GetCurrentSample and copy its bytes, then open a second picture of the same frame size. Once the new sample shows up, it should check with VirtualQuery that the old pointer is still MEM_COMMIT and that its bytes are unchanged.